The UI source tree still uses the old Delphi-era layout and names. Headers sit in scattered folders (controls/, dialogs/, panels/, app/, platform/, core/), and classes carry cryptic names like TRightEdit, TTabListBox, TTarnelMiniForm1 and TTarnel_Splash. Anyone reading or writing tests has to know this history to find anything. The goal is one consistent structure: all widget and window code grouped under a single UI area, and classes named for what they do. Every test, including the reference dialog tests, must build and pass against the new names with no change in behaviour.

Today the reference dialog tests include the controls from controls/TRightEdit.h and controls/TTabListBox.h. They include the dialogs from dialogs/FittingsDialog.h, dialogs/FluidDatabaseDialog.h, dialogs/GasViscosityDialog.h and dialogs/PipeDiameterDialog.h, and the panel from panels/CalcPanel.h. The tests fetch widgets by object name with child<TRightEdit>(...) and child<TTabListBox>(...). For example, they read FluidNameEdit, KinematicViscosityRightEdit, Edit1 and FluidName_Edit4 as right-aligned edits, and TabListBox1 as the tabbed list. Nothing about that is wrong, but the names only make sense if you know the form designer they came from.

The need is a consistent layout, not a bug fix. I'm moving all the Qt-facing code under ui/. Dialogs go in ui/dialogs, reusable widgets in ui/widgets, and the panel and top-level windows sit directly in ui/. The platform adapter goes to ui/platform, and the pure text helpers such as TabStops move under logic/text. Along with the move, TRightEdit becomes RightAlignedEdit and TTabListBox becomes TabbedListBox. The main form becomes MainWindow and the splash becomes SplashWindow. A full rename is better than a forwarding header or a type alias at the old paths. Aliases would leave two names for each class, and the next person would have to guess which one is canonical. A clean cut in one step keeps the tree honest, and the compiler finds every site I miss.

What I keep deliberately untouched are the Qt object names: "FluidNameEdit", "TabListBox1", "RemoveUserEntryBitBtn", "SaveNewEntryBitBtn", "UseDataBitBtn", "GasViscosityCalcBitBtn", and the rest. The tests look widgets up by those strings. Renaming them would be a separate and much riskier change, because other code probably depends on them too and I'd need to check that first. Only the C++ type in the template argument changes, so child<RightAlignedEdit>(&dialog, "FluidNameEdit") still finds the same widget. The same goes for QTest::mouseClick on the panel's FluidName_Edit4, which must still report a nullopt group.

The rename touches many files in step. The application entry point constructs the main window, the splash, and the dialogs, and connects SingleInstance::raiseRequested to the window's bringToFront slot, so it needs the new includes and class names. The controls tests exercise the edit's height rule, its keyFilter, its left signal and the list's setTabStops/tabStopUnits, so they switch types and pick up TabStops from logic/text. The velocity and conversion dialog tests use findChild<RightAlignedEdit*>. The main window test holds a std::unique_ptr<MainWindow>. The build files will also need the new source paths, and that still needs a look.

In this file, I reorder the include block so it stays sorted. The tests/ headers now come before the ui/ ones, which follow alphabetical order by path. No assertion text or expected value changes. The "Fluid data @ 0.000 barg" header, the "15.105" and "17.200" viscosities, "  0°C (32°F)", the two pipe entries, and "Steel Sch 40" all stay exactly as they are.

For verification, the existing tests are the specification. They should compile against only the new headers and pass, with every assertion in this file unchanged. That pins down that the rename changes no behaviour, object names or values. If any test still needs an old path to build, I've missed a caller.